The editor's selection code, display list, properties panel and selection commands all speak directly in the database layer's types: AcDbHandle, AcDbEntity, AcDbDatabase. Their headers include the database's object-id header and need a Q_MOC_RUN guard, because moc cannot parse <compare>. This ties the editor UI to the storage layer's internals and makes every QObject header fragile under moc. The editor should instead depend only on the drawing vocabulary the core exposes for handles, entities and drawing data. Behaviour must not change: picking, window selection, toggling, kind names and the properties text should all work exactly as before.

Right now the selection header pulls in "db/object_id.h" behind a Q_MOC_RUN guard and forward-declares AcDbEntity. Selection stores a vector of AcDbHandle. contains, set, add, toggle and retain all take AcDbHandle, kindName takes an AcDbEntity, and pickEntity and entitiesInWindow return AcDbHandle. The same pattern repeats in the display list, which stores an AcDbHandle per item and builds from an AcDbDatabase, and in the properties panel and the selection commands. The guard exists only because the db header drags in <compare>, which moc chokes on. So the editor's Qt headers really depend on a storage detail.

I'll switch these headers to include the core's drawing-names header, which probably stays plain enough for moc. That lets the guard and the forward declarations go. Handles become core::Handle, entities core::Entity, and the database core::DrawingData. In the .cpp files I'll include the core drawing-contents header in place of db/entities.h, db/object.h and db/database.h. kindName will switch on core::EntityKind, and the strokes case will cast to core::StrokesEntity to read its name. A thinner option would be to keep AcDbHandle and only wrap the include. That would leave the editor naming AcDb types everywhere and still coupled to the db layer, so I'll do the whole rename across the editor in one go. Code that still passes handles around as 0 for "none" must keep working, so core::Handle has to compare against and initialise from 0 the way AcDbHandle did. I still need to confirm that. I also need to check that the core names really avoid <compare>, otherwise moc breaks again. Other callers of these functions, such as the main window and the commands implementation, need the same type update.

Tests should pin down the unchanged behaviour. set drops 0 handles and duplicates, and emits changed only when the list differs. toggle removes selected handles and adds the rest. retain filters. kindName returns "Polyline", and a strokes entity's own name. pickEntity returns 0 when nothing lies within the tolerance.